A loop's compiled pass gives up when the loop body contains a redeclaration like "string s = expr;" of a string local. Integer redeclarations of small locals are already handled in the pass, but a string declaration makes the whole pass fall back to the slower general path. Loops that build or reset a string each iteration are common, so they should stay on the fast path as well. The string is still a local of the call, and it has to get the new value's bytes just as plain assignment would.

Today PassDeclaration only takes a type word naming an integer type other than VT_BIGINT. The name must already resolve to a local, not the global, with the same tag, holding a small canonical number. Anything else returns -1, and "string name = ..." always does. For a local string that an earlier pass already declared, redeclaring from a string value has the same effect as "name = value". So I can compile it as an S_SET into the loop's string variable and avoid adding a new declaration kind.

I let VT_STRING through the first gate. I keep the same lookup checks: the name exists, its tag matches, and it is not the global. I skip Value_ReadSmallCanonical for strings, since it only makes sense for numbers. The string form then has stricter requirements than the integer one. It must have an initializer, so a bare "string s;" still returns -1, because I would have to choose a reset value and I would rather not. The expression must settle as C_WHOLE, be followed by ';', and get a slot from Var as V_TEXT. I mark that slot written and local so the rest of the compiler treats it like any other assigned local. Unlike the integer branch, this path does not set s.end. It is probably worth checking whether S_SET needs that.

The expression also has to be a string for sure, or an assignment could store a number into a text slot. I add a helper, StringValue, declared in the header. A literal counts when its stored value is VT_STRING. A variable, global, or builtin call counts when the node's tag is VT_STRING. A "+" node (C_BIN plus SOP_ADD) counts when either operand is a string, because concatenation gives a string then. Everything else, including ternaries and unknown calls, is rejected conservatively. For C_STR I check the literal pointer before reading its tag.

Tests should cover several cases. A loop doing "string s = s + x;" each iteration should give the same result as the interpreter. "string s;" with no initializer should still fall back. An integer-valued initializer such as "string s = 1 + 2;" should fall back. A name that resolves to the global should be refused. The existing integer redeclarations should keep behaving as before.